The tally CSV export carries its own copy of CSV field quoting and its own file-saving code. Its write check only catches an outright write error, so a short write can still be committed as if complete. Tally export should quote fields and save files the same way as the rest of the program. A failed save must leave any existing file untouched and report "Cannot create file" with the reason.

Right now exportTallyCsv defines a local quoted lambda that doubles embedded double quotes and wraps the field in quotes. It then writes through a QSaveFile and throws AppError "Cannot create file "<path>". <reason>" when open, write or commit fails. The write test is only `< 0`, so a write that returns fewer bytes than requested still goes on to commit. That is the real gap. The duplication is the other problem, because other export paths probably repeat the same quoting and saving code and still need a look. I want the rename-into-place logic in one shared helper next to the other utilities, saveFileAtomically(path, bytes). It will treat any write count other than bytes.size() as a failure and keep the same AppError wording. Quoting moves to Csv::quoted in core/Csv.h, so the local lambda becomes a reference to it.

Once that is done, TallyStore no longer needs to include QSaveFile. The header comment should say that a failure leaves the old file as it was. Tests should pin down three things: the exact error message for a path that cannot be written, that an existing file survives a failed save unchanged, and that fields with embedded quotes still come out doubled and wrapped, with CRLF line endings.